In the definitions editor, a definition longer than 255 characters is cut silently. The field shows only the first 255 characters, and once such an entry has been shown and the user moves away, the list keeps only what the field showed. Simply browsing past a long entry loses text with no warning. A long definition should stay whole unless the user actually edits it. If they do, the editor should ask whether to save the shortened text, keep the full definition, or cancel. A visible character count should also show when part of a definition is hidden.

Today the window copies the two fields back into the working list whenever it leaves an entry. The definition field only ever holds the first 255 characters, so that copy turns a 300-character definition into a 255-character one. The current test, longDefinitionIsCutOnceShownAndLeft, records exactly this. Opening the editor and closing it without touching anything leaves the line whole. But a PageDown from the definition field stores "LONG\t" followed by 255 x's. This is not the user's choice; it happens because of what the field can show.

The fix has two parts. First, the window has to know when the field still holds just the shown prefix of a longer entry, so it can leave that entry alone. Second, it has to notice when a long entry has been edited and is about to be replaced by something shorter than its full text. The window reads the fields through lisChamps. After that, the editor can report whether a long definition is being replaced and what its full length was. If nothing is being replaced, writing goes ahead as it does now. Otherwise I ask through the message service with three choices: "Enregistrer ainsi" goes on with the edited text, "Garder la définition entière" restores the full entry, redisplays it and lets the command continue, and "Annuler" or closing the question stops the command and leaves the edit in the field. The window now needs a MessageService, so its constructor takes one, and whatever builds TDefinitions has to pass it in. I still need to check those call sites.

I could also show the whole definition in the field, as the clue sheet does with 300 characters. But the definitions editor has a fixed shown length, kShownDefinition, and the field also gets a max length so it takes no more than it shows. Refusing edits to long entries outright would also be too blunt. Asking only when there is a real edit keeps browsing harmless and still lets the user shorten an entry on purpose.

A new length label under the definition field, LabelLongueur, updates whenever either field's text changes and after affiche. It shows "N / 255 caractères". When the shown text is only part of a longer stored entry, it says how long the full definition is and that editing it will cut it. Once the user deletes a character, the shown text no longer matches the stored prefix, and the label goes back to the plain count.

Some cases need care. Ajouter and Enter on an unchanged long entry must not cut it, although Enter still marks the definitions as modified. Typing at the end of a full field must be refused. After a "keep whole" answer, moving back to the entry must not ask again. An accented character typed as the last character has to be stored through the codec as a single byte, so the saved text is 254 x's followed by é.

The tests I want are these. One browses past two long entries and uses Ajouter, Enter and an extra keystroke on them. It checks the label texts, that no message is shown, that the list is unchanged and that the file written on close is unchanged. The other edits a long entry, then pins the question text and the three choices. It checks that a closed question leaves LONG in the field with 254 characters and the list untouched, that "keep whole" lets the move go on with the entry intact, and that "save" after retyping stores the shortened text. It also checks that exactly three questions were asked in total.